When a GPS list download finishes, the user has no easy way to look at the track they just received. They want to be offered a view of the downloaded track right after the download ends, and also to be able to open it on demand from the GPS command buttons.

Today completeLine treats a line containing "end of data ..." or "user break ..." as the end of a capture. It clears PlainCapture and closes DataFile, and nothing else happens. I want to offer the track view at exactly that point, but only when a plain capture was actually running and the file was open. So I check PlainCapture && DataFile.IsOpen() before they are reset. Otherwise an end marker arriving outside a capture would ask for nothing.

I don't want to open a dialog from inside the receive handler, because it could block and reenter further receive processing. So I defer the offer with QTimer::singleShot(0, this, ...). I copy LstFile by value into the lambda so a later download can't change the path before the offer runs. A user break also triggers the offer, which seems fine because a partial track can still be looked at. OfferTrackView itself and TrackAnsehenClick, which is wired to a new trackView button, come from the TrackView header. A test should check that the offer fires once per finished capture and never when no capture was active.